The menu bar's "check all updates" action reaches for the global update hub singleton directly, so it cannot be given a different hub. That makes it hard to test or to run with a substitute hub. The menu bar services should use the hub the app already wires into its desktop services, the same one everything else receives.

Today `menuBarServices` builds `services.checkAllUpdates` as a lambda that calls `apps::UpdateHub::shared()->checkAll()`. Every other dependency arrives as a parameter: account, recents, install state and the URL opener. The hub is the one that is looked up globally. The header comment already lists "the update hub" among the inputs, so the signature is behind its own documentation. I'll add a `std::shared_ptr<apps::UpdateHub>` parameter between `recents` and `install`. I'll move it into the lambda capture so the closure keeps the hub alive. The `UpdateHub.h` include moves to the header, since the declaration now names the type.

In `AppDelegate::desktopServices`, `services.updateHub` is currently assigned further down. I'll move that assignment above the `menuBar` factory so the factory can capture the same pointer and pass it through. Any other callers of `menuBarServices` probably need updating too, tests especially. The lambda doesn't check for a null hub. Callers must pass a real one, and a null pointer would crash only when the user triggers the check. A test should pass a fake hub and assert that `checkAllUpdates` calls `checkAll` on that instance, not on the shared one.